When a script clicks a grey saved-return method radio in the consumption tax dialog, it is told only the internal reason. For example, it hears that the saved return's period bytes do not match the data set. It is not told the Japanese line the dialog itself shows the user beside those radios. A script writer therefore cannot match what the script hears to what a person sees on screen.

The wanted message for a click on a disabled radio starts with the dialog's own note. The technical detail follows in parentheses. This should hold for both method radios, 1029 and 1031, whether no return is saved or the saved one does not fit.

Today the test for a missing saved return clicks only 1031. It checks just that the last transcript line mentions 1031 and that the run ends with status 2. The damaged-period test expects the message "control 1031 is disabled: the saved-return method cannot be chosen: …" with the period detail as the whole reason. Neither test ties the refusal to the note the dialog actually displays. Radio 1029 in the no-return case is not checked at all.

I want the refusal to read "control N is disabled: " followed by the dialog's note. That is ※保存された申告書がないため選択できません。 when nothing is saved, and ※保存された申告書の課税期間が会計期間と異なるため選択できません。 when the period differs. Then comes " (the saved-return method cannot be chosen: …)" with the existing detail and a closing parenthesis. Leading with the visible line keeps the script's view in step with the screen. Keeping the old reason inside the parentheses loses none of the byte-level diagnosis. I could replace the detail with the note, but then the damaged-row test would no longer say which bytes are wrong.

The production side probably has to take the text from the same static control the dialog fills, so the two cannot drift. That code still needs a look. In the tests I loop over both 1029 and 1031 for the no-return case and stream the transcript line on failure. Because that loop now declares its own `run`, the later assignments need a separate `ChildOutcome run;` declared after the loop. In the period test I match the full new string in stderr, including the closing parenthesis. That pins down both the note and the kept detail.